The Python binding can return the rendered page and the optional debug image, but it has no way to get the separate layers the engine can produce: the cleaned page, the text layer, the mask and a PSD. Python users who want to edit the output further must go back to the command line. They need a way to ask for layers when they render. They then need to read each layer as bytes, or write all four files under a path prefix. Asking for a layer that was never requested should fail clearly, not silently.

Today the module-level `render` accepts `debug` but nothing about layers. It passes straight through to `renderPage`, which builds a `RenderJob` with `debugImage` set. The `RenderedPage` class exposes the page bitmap, the debug bitmap and their save and encode methods. The engine side already has an `EncodedLayers` result, so what is missing is the path from Python to it. I add a required `layers` keyword argument to `render`. I thread it into `renderPage` and on into the job's `layers` field, and I keep the optional layers result on `RenderedPage` next to `debug`. The header comment on `renderPage` then needs to mention layers as another reason for failure.

On the Python class I add three things. A `has_layers` property tells callers whether layers exist. A `layer(name)` method returns the encoded bytes for "cleaned", "text", "mask" or the PSD, and gives `None` when no layers were requested, so callers can test for them cheaply. A `save_layers(prefix)` method writes all four files. For saving I add a `saveLayers` helper next to `renderPage` rather than putting the work in the lambda. It releases the GIL around `writeLayers`, as the rendering does, and turns a write failure into a `CallFailure` carrying `kExitWriteFailure` and the writer's message. The header says the write is all or none, so a failure should leave no partial set.

Calling `save_layers` on a page rendered without layers raises a `LetterforgeError` saying no layers were asked for. Tests should cover several cases. `has_layers` should be false and `layer` should return `None` when `layers=False`. Each named layer should come back as non-empty bytes when layers are on. `save_layers` should raise without layers and write four files under the prefix with them. An unwritable prefix should raise the write-failure error.